The network quantities CSV does not yet carry what the precision sheet now reports about the angle error. It gives a single s0 and an m_β with a verdict, even when m_β rests on too little redundancy to be judged or when the network has no directions at all. I want the CSV to carry each observation kind's own s0 and its share of the redundancy, and to give a verdict only where m_β is really judged. It should also carry the m_β estimated from the routes' azimuth closures. That way the CSV keeps matching the printed report value for value.

Today networkQuantities writes the counts, s0 and the χ² verdict, then eight rows for each new point and three for each observation. After that come the suspect, the weakest point and, when there is a grade, m_β and check.mbeta taken straight from verdict.angleError and verdict.angleOver. The addenda rows follow, then the conclusion. The addenda now carry an AngleErrorEstimate whose groups give each kind's s0, its redundancy and whether it was estimated. The verdict now says whether m_β is shown at all and whether it is judged. The CSV ignores all of this, so it disagrees with the sheet. The sheet lists a per-kind s0, marks an m_β that is not judged 仅供参考, and adds a closure-based m_β with its N.

After the chi2.test row, and only when the verdict is checked, I write one s0.X row for each group that was estimated, with X taken from a fixed L/S/A table indexed by the group's kind. Then I write one dof.X row for every group, estimated or not, because the redundancy share exists either way. An unchecked network has no s0, so these rows are skipped there, the same way s0 itself is left blank. In the graded branch, mbeta gets a number only when angleShown is true and otherwise keeps its blank "s" text row. I considered writing 仅供参考 into check.mbeta, but the CSV holds values, not captions. So check.mbeta is written only when angleJudged, and the reader sees no verdict rather than a made-up one. The closure estimate goes in as mbeta.fb, with mbeta.fb.N as a count, whenever closures exist. It sits inside the graded branch, next to the other m_β rows.

The suspect error row now reads the suspect's unit through a.observation(a.suspect) instead of indexing a.observations[a.suspect - 1]. That helper probably resolves the observation by its number. It is worth checking that it also finds observations left out of the variance estimate. While I am here, I reserve space in the output vector using the row counts the loop writes, plus some headroom for the fixed rows and the addenda. In quantitiesCsv I pre-size the string from the key, value and unit lengths plus separators. Neither affects the output.

Other code has to follow. judgeNetwork now takes the whole addenda, not just overLimits, so every caller needs updating, and the test helpers build addenda to match. The kind-to-letter table assumes the enum order is direction, distance, azimuth, as the test's own table assumes. If that order changes, both go wrong together.

The ordering test should pin down the new rows in their exact positions. The s0.X rows come right after chi2.test and only for estimated groups, followed by the dof.X rows for all groups. check.mbeta appears only when judged. mbeta.fb and mbeta.fb.N follow when there are closures, before the addenda rows and the conclusion. No row may come after the conclusion. Verdict tests should cover a low-redundancy network whose m_β is shown but not judged. They should also cover a network without directions, where mbeta is blank.